A label showing plain text in a non-default theme colour, such as an error in `danger` or a note in `sub`, should show the right colour whenever the scheme it is drawn in changes. It should also keep treating names or paths containing "<" as plain text.

Today `ThemedLabel` stores a `ThemeColor` in `color_` and resolves it in `paintEvent`, so the colour comes from the theme at each paint. The comment says this lets an appearance switch show without touching the label. I need the colour to follow the scheme the label is actually drawn in, not only repaints. A palette or style change reaching the widget should re-apply the colour. Relying on paint alone probably misses that, since nothing recomputes the colour when the change event arrives.

My plan is to override `changeEvent` and react to the relevant change types, which probably means palette and style changes. It then calls a private `applyColor` that resolves `color_` and applies it to the label. `setColor` should probably call `applyColor` too. I'll keep `paintEvent` and check whether it should still resolve anything. I also need to make sure `applyColor` setting the palette doesn't trigger another change event that loops forever. A test should switch the scheme and confirm the label's text colour follows. It should also confirm that a string containing "<" still renders as literal text.